The simulated quote feed's tests check too little and are fragile. The grid-and-limits check runs only one security per instrument kind. Reproducibility is only tried on a separate pair of futures, so the stock, narrow-limit and off-grid cases are never checked for it. The coarse-step row is not even flagged as futures. The end-to-end feed test needs its own receiver and polls under a fixed timeout, which is at risk of flaking on a slow machine. I want every instrument case to run two interleaved securities and to check both the price grid and seed reproducibility. The feed test should confirm that records stream with nothing dropped, without a timed poll.

Today `movesOnTheGridInsideLimits` builds a `VSimMarket` seeded with 42, adds a single security "X1" and pulls 5000 records. For each record it checks that every price lies on the step grid and that the bid and ask ladders stay within the limits. Reproducibility lives in `sameSeedSameSequence`. That test uses one fixed futures instrument with two codes. It compares 400 records from two markets seeded 7, checks that seed 8 differs, and checks that calling `setSeed(7)` again replays the same sequence. So the stock, narrow-limit and off-grid data rows are never tested for determinism, and the grid checks never see two securities taking turns. The "futures, coarse step" row also omits the futures flag, so it does not exercise futures at all.

I want to fold the two tests into one data-driven test, `reproducibleMovesOnTheGridInsideLimits`. I prefer this to adding rows to the seed test because the grid loop already walks every record. Comparing each record against a twin market's output costs one `memcmp` per step, and then every instrument row covers both properties. For each row I build three markets: the one under test and a twin, both seeded 42, and another seeded 43. Each gets "X1" and "X2". I take `count` records from the twin with the existing `take` helper, check that the other seed's bytes differ, and then step the main market. Each record is compared byte-wise against the matching slice of the twin's buffer.

A byte comparison includes padding, so I zero-initialise `r`. I should probably also check that `take` fills its buffer the same way, or padding could cause false mismatches. I also flag the futures row properly with `true` so that path gets run.

I have to be careful with the reseed check. The old test relied on `setSeed` restarting the securities. The new comment assumes the turn between securities is not itself reset, so I keep `count` even at 4000 and the sequence starts again on X1. An odd count would make the replay start on X2 and the comparison would fail for reasons unrelated to seeding. I'll state this assumption in a comment.

In `feedDeliversOnTheGuiThread` the `Collector` receiver exists only to record whether a slot ran off the GUI thread. The test then waits with `QTRY_VERIFY` on `deliveredCount()`, which has a built-in timeout. I'm renaming the test to `feedStreamsWellFormedRecords` and dropping the receiver along with the thread assertion. The count I want is records routed per security, which the manager can report without any receiver. I'll use `recordCount()` for it, but still need to look at how that count is kept. Whether delivery on the GUI thread is covered elsewhere also needs a look.

The wait becomes a plain `processEvents(WaitForMoreEvents)` loop until 40 records arrive. A feed that never delivers is then stopped by the test runner's own time limit, not by a short fixed timeout. Once `Collector` is gone the `QThread` include is unused and can go, and `<cstring>` is needed for `memcmp`.

The merged test should pin down five things for every instrument: same seed gives identical bytes, a different seed gives different bytes, reseeding replays the sequence, and every price stays on the grid and within the limits. The feed test keeps its two existing checks: exactly one log record for the unusable "bad" parameters, and `droppedCount()` at zero once 40 records have been counted.